The drivers commands touch TOV.RES and TOV.EXE without any regard for other programs using them. Another program can change either file between our read and our write, and a display-driver install can leave TOV.RES and TOV.EXE out of step. `drivers list` quietly reports an installed driver even when it cannot actually be read. When an install is refused, the message does not give the reason or say whether anything was written. Both commands should respect other users of these files, never leave the pair inconsistent, and state plainly when nothing changed.

Today `OpenCatalog` opens TOV.RES by wrapping the name in `ReadablePath` and calling `OPENRF` directly. It reports a failure with `whyNotOpen`, and it works the same way whether the command only reads the file or rewrites it. `driversInstall` calls `loadBlock` on TOV.EXE when the kind sets the display type, then opens the catalog, picks a driver, and may call `saveBlock` at the end. Nothing stops another program from writing TOV.EXE between that load and save, or from writing TOV.RES while we install into it. The res, config and texts commands are moving to locked opens, so these commands would be the ones left behind.

For TOV.RES I'll use `OpenResourceFile` in `OpenCatalog`, the same way the res commands use it. The mode comes from `changesResources`: exclusive for install, shared for list. I then take the handle with `release()` and hand it to `RESOURCEFH`, which the rest of the catalog code expects. I still need to confirm that the lock stays in force once the handle is released and for as long as `RESOURCEFH` is open. Refusals go through `res.refuse(io)`, so the "in use by another program" wording matches the other commands instead of being built here a second time.

For TOV.EXE, `driversInstall` takes an exclusive lock with `lockForCommand`, following `configSet`. It takes it before `loadBlock` and holds it through `saveBlock`, so no one else's change to the block can fall between the read and the write. The lock is taken before TOV.RES is opened. That keeps one fixed order, executable first and resources second, which every command that holds both should share.

The order of the writes matters too. TOV.RES is written by `installChoice` before TOV.EXE is saved. If the run is cut off between the two, the application finds the new driver alongside its old display type, and it runs with that. The reverse order would leave TOV.EXE asking for a Super VGA driver that isn't installed. I'll record that reasoning in the comment next to the existing one. Whether `installChoice` itself replaces TOV.RES in one step, the way `changeRF` does for the res commands, still needs a look. The block is saved only when `chosen != 0`, and that stays as it is.

The refusal after `installChoice` currently passes the raw `--res` value without `nameOf` and drops any reason. I'll pass a `why` string into `installChoice`, which I expect to need a new optional parameter. I'll add the reason after the slot text when it is there, and end the message with "; nothing changed", matching `changeFile` in the res commands. `driversList` should also stop listing when the installed driver can't be read. If `installedName` returns `Found::Unreadable`, it refuses with "the installed driver cannot be read" rather than letting `findInstalled` report something misleading.

Tests should cover these cases:
- While another holder has TOV.RES locked, `drivers install` refuses and leaves both files byte for byte unchanged.
- While TOV.EXE is locked, a display-driver install refuses before touching TOV.RES.
- `drivers list` still works while another reader holds a shared lock.
- A TOV.RES whose installed driver is cut short makes `drivers list` refuse with the new message.
- A refused install names the file through `nameOf` and ends with "nothing changed".